Writing to the unit from the local transfer window is risky at the moment. Nothing warns when the window's parameter set was never read from the unit or loaded from a file, so a blank or default set can overwrite a configured unit. Nothing of the unit's memory is saved before it is replaced, and reads are not saved either. Before a write, the app should warn about such a set and read the unit into a backup unless this run has already read that memory. If the backup fails, it should ask whether to write anyway. This can be turned off with BackupBeforeWrite=0 in Config.ini. Every read, including a partial one, should also be kept as a backup.

Right now `runCommand` takes the exchange ticket with `beginExchange`, selects the link and starts the command. A write with verify on goes through `runVerified`, and everything else goes through `run`, whose callback clears the ticket and calls `noteDone` or `reportPartialRead`. Nothing checks where the window's set came from, and nothing saves the unit's memory before a write replaces it. `readUnitInto` reads into a side model and only passes `ok` on. No backup is kept of any read.

The write guard has to be asked before `beginExchange`. If the user says No, nothing is taken or sent and no ticket has to be released. I use `m_model.cameFromUnitOrFile()` with the shared `writeGuardPasses`, so the remote write asks the same question. I also return early when `m_shell.busy()`, so the question never pops up over another exchange.

For the backup, I wrap the two ways of starting into one `start` lambda that returns whether it started. The backup path is `m_commands->backupBeforeWrite(writeBackup(), ...)`, and its continuation calls `start()` only when told to go. The ticket is reset if the backup never starts, if the answer is no, or if `start()` fails. This keeps the whole read-then-write inside the one exchange I hold, rather than a second exchange the UI would have to chain. `runWithBackup` exists on the commands side, but it only wraps `run`, so the verified path would lose its `WriteCheck` handling. `writeBackup()` supplies `keep`, which stores the side model through `m_shell.keepBackup` with kind `BeforeWrite`, and `writeAnyway`, which asks with `Msg::BackupBeforeWriteFailed` under a warning title.

`backupDue` decides when a backup is needed. It returns false when `m_backupBeforeWrite` is off. That flag defaults to true and is read from `config.backupBeforeWrite`. Otherwise the backup is due when the write touches settings not yet read whole (`m_settingsRead`) or numbers not yet read whole (`m_numbersRead`). `WriteAll` touches both. `noteRead` sets the settings flag on `settingsRead` and the numbers flag only when `memoriesRead == 128`, so a partial numbers read does not count. A complete backup read sets both flags. `readUnitInto` also counts as a read: it notes the report and keeps an `All` backup of the side params whenever anything was read.

After a command, `commandEnded` holds the old note and partial-read report. For reads only, it then notes the report and keeps a backup of `m_model.params()`. The kind comes from the command (`All`, `Settings`, otherwise `Numbers`), and `ok` marks it complete or not. A read where nothing came in keeps nothing. Writes return before any of this. Outside this file, the header needs the new members and declarations. `LocalTransferCommands` needs `backupBeforeWrite`, and its `finish` must mark the window's model as coming from the unit when anything was read into it. The shell needs `keepBackup`, and the remote UI and CLI get the matching guard and backup, the CLI through `--backup DIR`.

Tests should pin down several things. A No at the guard sends nothing and leaves the ticket free. With the setting on and nothing read yet, a write first reads the unit and stores a `BeforeWrite` backup, then writes. After a full read, no backup read happens. `WriteSettings` after only a settings read skips the backup, while `WriteNumbers` after fewer than 128 memories still does one. A failed backup asks, and No leaves the unit unwritten with the ticket released. A stopped read stores an incomplete backup. BackupBeforeWrite=0 skips the backup read altogether.